Some rename messages are still hard-coded in Chinese. The undo progress label "正在恢复原名……" shows up no matter what language the user has chosen, and the job-pending refusal reports the raw job title. Both should follow the user's chosen language, like the rest of the program's text.

In RenamePlan::undo, progress.begin is given a fixed QStringLiteral in Chinese. Other rename progress labels are moving to QCoreApplication::translate under a "RenameProgress" context: finding files, renaming, and putting names back. This label should use the same context and the same source text "putting names back", so one translation entry covers both the journal replay and the plan undo. The other option is the shared localized() helper with two literal strings. I don't take it, because the shared translation tables keep the wording in one place. This file needs QCoreApplication included.

The JobPending problem in RenamePlan::run passes pending.first().title straight through. I route it through shownJobTitle so the title a user sees matches how job titles appear elsewhere. I still need to check how shownJobTitle treats empty titles. A test should run with a translator loaded and check that the undo progress label and the reported job title come out translated.